Sound playback has two gaps. A WAVE image that declares a very low sample rate, even a tiny one, can blow up into a huge buffer when it is converted, because a rate of 1 is accepted. Separately, if the audio device is lost mid-run, nothing ever brings it back. Images slower than 8000 values a second should be refused, and a lost device should be reopened or given up on quietly.

Today PLAYER_decode rejects only a rate of zero. Conversion to PLAYER_RATE repeats each value to fill the gap, so a two-value image at rate 1 is stretched by tens of thousands of times. The only brake is maxValues, one hour of sound, which is probably far more memory than a few bytes of input should cost. I prefer a floor on the rate to a tighter output cap. With minRate at 8000, output stays proportional to input: at most 5.5 values, 11 bytes, per byte of data. I check it where rate == 0 is checked now, so it fails through PLAYER_error like any other bad header. The header comment should then say 8000 or more instead of any rate. Tests should show that 8000 passes (7, 8 becomes six 7s and five 8s) and that 7999 and 1 are refused.

For the lost device, PLAYER_BACKEND gets an optional service callback, and PLAYER_service calls it when a back end is set and the pointer is not null. The headless back end has no device, so it passes nullptr. The host calls PLAYER_service after each present and in HOST_idle, so the device is also looked after while paused. The SDL2 back end still needs its own service that reopens the device or goes silent with one line on standard error.